The individual ESN/income-tax card window (F_Esn2) serves only commercial employers. A health-care organisation needs its own card, TF_Esn_zdrav. The computation and the stored row stay the same as on the commercial card. What differs is data entry: the month's gross pay and sick pay must be entered broken down by funding source (ФОМС, бюджет, платные услуги and so on), and each source shows its year-to-date figure. The total is built from the sources. There are also several presentation differences: captions, a separate group for the standard deductions, read-only sick-leave and vacation calculations, a confirming cancel, and a check on the sick-leave days.

Today TF_Esn2 builds one fixed layout. The captions and the window title are hard-coded. Every amount box and every deduction box recomputes when it loses focus. The c103 box turns red past the year's limit. "Отказаться" calls QDialog::reject directly. openCard knows only one kind of card. Nothing in the window knows about funding sources, so a health-care employer has no way to enter FOMC … SOC_ZN or the four sick-pay sources, or to see their totals so far this year.

A second dialog class would duplicate almost everything, because the computation and the row are shared. So I am adding a CardKind to the constructor and keeping the old constructor as a delegating one that passes Commercial. The differences that are plain data (object name, title, captions, first focus box, read-only B_S/O_S, whether c103 is marked, whether cancel asks) go into a small per-kind table, variantOf. The differences in behaviour stay as healthCare() branches. That keeps the commercial path readable and makes it easy to check that nothing in it changes.

The sources go into a table in FundingSources order: box name, caption, member pointer and twin name. The first ten sit under the gross after an "из них:" label. The last four sit under the sick pay ("Boln"). The donor-days twin has an irregular name, Boln_DD_Year, which the table simply records. sourceBox creates each box and its year-to-date twin and stores both. showOpening fills them from m_opening.sources and earlierSources. On every recomputing focus-out, the card rebuilds Vsego with grossFromSources, which adds in the Dogovor box, and rebuilds Boln with sickPayFromSources before it recomputes. save writes row.sources only on the health-care card, so the commercial save is unchanged.

For the health-care card, leaving Dogovor or one of the first five deductions (103 … 111, now in their own "Стандартные скидки " group) does not recompute. isComputedBox therefore has to check indices and no longer simply tests membership. When the groups are split, the grid position of the other deductions is shifted down by five so they start at row 0. The caption for Vsego falls back to the table's own text when the variant has none. Because the commercial variant has none, its gross caption stays as before.

The sick-leave days check applies only to the health-care card. It runs when m_bD loses focus. If B_D exceeds 30 minus D_boln, a message says so and focus goes back to B_D through a zero-delay QTimer. Setting focus directly inside a FocusOut handler fights the focus change that is already in progress, which is why the timer is needed. The first-focus box is now found by name: Vsego on the commercial card, FOMC on the health-care one. openCard needs the kind so it can read the source columns. Up to 2005 the months sit in per-month tables that have no source columns, so readSources returns nothing for those years. Both are other parts of the same work.

Tests should pin down that a commercial card looks and behaves exactly as before: its object name, title, captions and cancel. They should also check that a health-care card recomputes Vsego as the sum of the ten pay sources plus Dogovor, and Boln as the sum of the four sick-pay sources. Further checks: leaving Dogovor or c103 … c111 does not recompute; B_S and O_S are read-only; c103 never turns red; B_D over the limit brings up the message and returns focus; and the sources saved equal the sources typed.